Chopping with -w can still destroy text that exists nowhere else. Take a source that contains its own unit plus others: chopping it rewrites that unit's file over the source itself. If a later source in the same run yields a unit with the same name, its file overwrites the earlier one, and the first unit's only text is lost. Separately, a unit file that is a hard link to a file elsewhere is written through, which changes the other names. The run should stop with a clear error rather than lose text, and should replace a hard-linked file, never write through it.

Today `open_unit_file` refuses an existing file under no_overwrite. Otherwise it defers interrupts, opens the file through `unit_file_open` and fstats it. Then it asks `later_source_at` whether that device and inode are a source still to be chopped, and if so it closes the descriptor, resumes interrupts and calls `refuse_later_source`. Nothing guards a source that has already been chopped. Yet when `chop.source_replaced` holds, one of that source's unit files has replaced it. Once the copy reader closes, the source file is the only text of that unit, and a later unit file at the same path would wipe it. So at the end of `chop_file` I mark the source by its copy's device and inode with `later_sources_mark_replaced`. A lookup, `replaced_source_at`, then lets the open path refuse with a new message and the same exit code 7 that the tests expect. The registry's header comment has to widen to cover both kinds of source. Its implementation still needs writing.

The hard-link half changes `unit_file_open` so that it unlinks a regular file with more than one link and creates a fresh one, as it already does for a symbolic link. That breaks the existing check. The fstat after open would see the new inode, not the source it just unlinked, so a hard-linked later source would go unnoticed. Because of that I check before opening too. While interrupts are deferred and no_overwrite is off, I lstat the path, and if it is a regular file I check its device and inode. A symbolic link is skipped there, since removing it leaves its target alone.

I keep the check after open as well, because lstat and open are separate steps. Both checks go through one helper that returns when neither lookup matches. Otherwise it closes the descriptor only when it is not -1, resumes interrupts and refuses, preferring the later-source message. For a singly linked file the two checks find the same inode, which costs nothing.

The tests should cover three cases. One source holds P and Q and a later source holds P again: the run ends with the new error, and p.ads keeps the first P. A later source hard-linked to other.txt is refused before anything is written, and both names keep their text. A unit file hard-linked to a file in another directory is replaced, and the outside file stays as it was.